Restore refusals currently come back with an extra "codici" array (for example "ripristino.cartella_diversa") next to the human-readable "errs" list when an item's original folder has been replaced or turned into a link. The wanted answer carries just "ok" and "errs", so clients see one plain shape for this refusal. Separately, the expectation for a log entry that ends with a lone carriage return is wrong: the next append adds a line feed, so that line ends up as CR LF and should be counted exactly like the CR LF case.

When the source folder of a trashed item no longer matches the one it left, restore answers 200 with ok 0, an Italian message in "errs", and a "codici" array holding "ripristino.cartella_diversa". Both AnItemComesBackOnlyIntoTheFolderItLeft and MissingFoldersAreMadeOnlyBeneathTheFoldersTheItemLeftThrou pin that exact body with a full string comparison. I want the body reduced to ok and errs. The error-code field is probably produced where the restore handler builds its refusal, so that spot still needs a look, along with anything else that fills or reads "codici". Because the tests compare the whole body, the expected strings have to drop the field. I keep the message text word for word so only the removed field changes.

The table in EveryWholeEntryStaysListedAndRestorableWhateverLineStandsA has a last number per case: 1 for "CR LF" and 0 for the other cases. The "CR alone" case writes an entry ending in "\r" with no "\n", and its expectation was 0. That misreads what happens next. The following append writes its own line feed straight after that carriage return, so the stored line ends in CR LF, the same shape as the "CR LF" case. The expectation should therefore be 1, and a short comment should state why, so nobody "fixes" it back. The listed ids (op2, cr, op1) stay the same.

The other cases in that table keep their values: the 2 MiB entry with a plain "\n" and the 50 MiB of zeros stay at 0. In the folder tests, the side effects already checked around the refusal stay as they are: nothing appears under the outside folder, and the trashed copy still reads "dati". This holds the contract that a refused restore touches nothing.